Three things about the editor need fixing. Nothing tells users a knob's range, or that they can click a value and type one. Resting the pointer on a continuous parameter's knob or value should show its title, range and a typed example, such as "LPCut: 500 Hz – 16 kHz. Click the value to type, e.g. 8k". Switches and the preset selector need none. Some hosts, Ardour among them, resize the window without asking. The editor should still fill the window as large as fits, centred, with the margins in its own background colour. Sub-controllers that watch state outside their views also need a regular tick, and a clear signal when the editor closes.

Today `onSize` takes whatever rectangle the host gives. It computes the largest scale that fits and then caps it at `maxScale ()`, which its documentation describes as kMaxZoom times the template at the host's scale factor. A host that honours `checkSizeConstraint` never runs past that cap. A host that resizes without asking, such as Ardour, can. The views then stop growing and leave margins. Those margins are drawn in the frame's own colour, which need not match the template. I want the cap tied only to an absolute ceiling, kMaxSize divided by each template dimension. The frame also needs the background colour of the root container, taken through `asViewContainer ()` when `attached` builds it. Centred views then sit in margins that look like part of the editor.

For tooltips, `bindControl` is the right place. Every parameter-bound control passes through it, with the `Parameter` object and its info at hand. The view base class is gaining a tooltip string, so I only have to set it. The question is which controls get one. `CTextLabel` derives from `CParamDisplay`, so a plain `CParamDisplay` check would also catch labels. I use the same display test the typed-entry branch below it already uses, and I add `CKnob`. Only parameters with `stepCount == 0` qualify, which leaves out the bypass-style switch and the preset selector. Discrete controls offer nothing to type, so a range-and-example hint would be misleading there.

The text itself goes in a public `tooltipText (ParamID)` so a test can check it directly. It reads title, units, the plain values at normalized 0 and 1, and the default as the example. The default is a value the parameter certainly accepts, and it is a sensible one to suggest. Numbers are written with "%g", so 0.8 stays "0.8" and 250 stays "250" with no trailing zeros. For "Hz", values whose magnitude reaches 1000 become kilohertz. The range gets " kHz" and the example gets the short "k" people actually type, giving "16 kHz" and "8k". With empty units, no trailing space is added. The separator is an en dash. The example only helps if the typed-value reader accepts it, which is why that reader is probably being reworked to take "8k" and unit suffixes. I should check that every example it produces reads back.

Idle listeners address a different need. Some sub-controllers watch things outside their views, such as the preset folder, and have no timer of their own. The editor already ticks through `doIdleStuff`. I notify a `DispatchList` of listeners there, after host-side parameter changes have reached the controls, so listeners see the controls up to date. `DispatchList` rather than a vector lets a listener remove itself during the callback.

Closing is the edge case. A listener can outlive the views, for example a sub-controller the description keeps. So `closeFrame` removes every listener and then calls `onEditorClosed`. It does this after the bindings are cleared, so no listener reaches a dead editor and none is told twice. Removing inside `forEach` relies on the dispatch list tolerating it, which I should confirm.

The test should pin down the exact tooltip string for every continuous parameter in the table, including the dB, %, ms, s and kHz cases. It should also build the real description and collect every control that carries a tooltip. Each of the seven parameters should appear exactly twice, once on a knob and once on a value display, and the switch and preset selector should have none.